The stroke-order table from cnchar-order covers whole characters only. The GB 2312 components that are also characters in their own right, such as the single strokes and 氵 扌 辶 and the rest, have no entry, so asking it for their strokes returns nothing. Today the character-table build patches this with its own separate fallback table, so only that one caller knows these strokes. I want the loaded stroke-order table to answer for all 31 of these components directly. Every user of it should then see the same strokes, with no second source to keep in step.

At present `loadStrokeOrders` parses cnchar-order's script into `orders.letters`, corrects the bad 皙 entry, and throws if fewer than 1000 entries were found. The components are missing from that table, so `buildCharacterTables` wraps `strokeOrders.classes` in a `strokesOf` lambda that falls back to `componentStrokes` when the result is empty. That fallback lives in its own ComponentStrokes unit, with its own test, and yields stroke classes directly rather than cnchar-order letters. Anything else that reads `StrokeOrders` never sees these components.

I'd rather fix this where the gap comes from. In the loader I'll add a small table of the 31 components with their strokes written in cnchar-order's own letters, taken from how each component is written inside characters built on it (氵 as in 江, 辶 as in 这). They then pass through the same letters-to-classes conversion in `classes` as everything else, with no separate mapping to drift. Each entry is inserted only when the package has none, so if cnchar-order ever lists one itself, its data wins, the same as the 皙 fix only applies to the exact broken value. The insertion comes before the size check, but 31 entries are far below 1000, so a script with no table still throws. The header comment on `loadStrokeOrders` should say these components are added. `strokesOf` becomes a plain call to `classes`, and the ComponentStrokes include and its test go away.

The old test pinned 氵 to 丶丶一 and 辶 to 丶乙丶, checked that every component uses only the five classes, and checked that 江 got nothing from the fallback. An equivalent test against a loaded `StrokeOrders` should check that `classes` gives a non-empty result from those five classes for each of the 31, probably keeping the 氵 and 辶 values. That confirms my letter strings for 氵 and 辶 convert to the same classes the old table gave.